Today every library subcommand opens the library in a way that can create the file. Running list, records, trend or export-csv with a mistyped --library path quietly leaves a new empty library behind instead of reporting that there is nothing there. Only import should ever make a library; the reading commands should leave a missing library missing. Users also have no way to ask whether an existing library file is intact. A `library check` command should read every page and either confirm the library is sound, with its session count, or report the damage.

RunLibrary builds `Library lib(LibraryPath(args))` with nothing but the path, whatever the subcommand is. The database layer's default open mode is Create, so a reading command pointed at a missing file makes one, most likely an empty library. The subcommand is already known before the library is opened, so the fix is to tell the library how it will be used. Import gets Write access and every other subcommand gets Read. I could test for the file's existence in the CLI instead. That would leave the opening logic split between two places, though, and the library layer is already growing the distinctions that matter: existing, create, and a read-only open for files nobody can write. The decision belongs there.

For check I add it to the set of subcommands that take no files, so it passes the unknown-command test and probably the files-given test that follows. It opens with Read access, calls `lib.check()`, and prints "The library PATH is sound (N sessions)" before returning kExitOk. A damaged file should surface as an exception from the open or from check and be reported by the existing try block's handlers. I still need to confirm that those handlers give the new damaged error a sensible message and exit code. The usage string and the header comment both need to mention check and say that the reading commands do not create a missing library.

Tests should pin down the following. list, records, trend, export-csv and check on a nonexistent --library path must fail and leave no file behind. import must still create the library. check on a freshly imported library must print the sound message with the right count and exit 0. check on a file that is not a database, or whose pages are damaged, must fail without claiming the library is sound.